Loading an RLE-compressed bitmap currently needs the whole compressed stream in memory at once. A tiny picture whose stream is padded to tens of megabytes with moves that go nowhere is refused when memory is tight, even though the picture itself is only a few pixels. The memory a load takes should follow the picture's size, not the file's, so such a file still loads correctly, including the pixels at the stream's very end.

Today the RLE path reads the entire stream into memory before blitting. The existing test encodes that as the intended behaviour: a 2 × 2 picture whose 64 MB stream is mostly no-op moves, then four black pixels, is loaded in a child process whose address space is capped at the pages it already uses plus 16 MB. It expects LoadBitmapGrid to return false and leave the grid's single 0x777777 value untouched. That guarded against turning a partial read into a page of zeros and white. But it means memory scales with the file, and a perfectly valid small picture fails only because its encoding is long.

The fix I want is to decode the RLE stream incrementally, pulling it through a bounded buffer and carrying decoder state across reads, so only the pixel grid and a fixed-size window are resident. The old alternative the code implies, refusing when the full read fails, is exactly what I am replacing. The tricky edges are escape codes and runs that straddle a read boundary, delta moves whose operand bytes arrive in the next chunk, and the end-of-bitmap marker appearing only at the stream's end. A truncated stream still has to be refused rather than half-filled. The other RLE decoding code needs a look so it fits this piecewise reading.

The test becomes AnRleStreamIsReadInPiecesWhateverItsLength. It keeps the same memory limit, but it now requires the load to succeed and the grid to hold exactly four zeros. That proves the trailing pixels after 64 MB of moves were reached and decoded. The AddressSanitizer skip stays, since that build reserves more address space than the limit allows.